The grid preview works out the coverage contours itself, from its own pairs, every time they are shown or σ changes. The chart document that holds the same pairs should be able to supply that coverage and keep it, so the preview and the document draw identical contours without doing the work twice.

Today GridPreview::updateCoverage builds two CoveragePairs from the first two shown lattices. It picks round 2drms levels with a file-local coverageLevels and stores the resulting CoverageMap by value in a std::optional. So nothing outside the widget can supply or share that map, and the document, which knows the chart's pairs, keeps no coverage of its own. I am moving the level choice and map building into a free function, chainCoverage, next to ChartDocument. The document gets a coverage(sigma) cache keyed on the last σ, and invalidate(Change::Chart) drops it.

The preview then holds a shared_ptr<const CoverageMap> and gains a coverageSource callback taking σ. When no source is set, it falls back to chainCoverage on its own pairs, so standalone use keeps working. The coverage() accessor becomes coverage_.get(), still null when nothing is drawn. chainCoverage returns null when no level spans the sheet, and the document returns null with fewer than two pairs. A test should check that after a chart change a different σ recomputes the map while a repeated σ returns the same pointer.